The reader decodes a page's table of rows in two separate places, and the two disagree. The table walk treats a row as lying only between the end of the table of rows and the end of the page. The long-value (memo/OLE) row lookup only checks that the start does not pass the end, so it can accept a row that overlaps the table of rows itself. Both should follow the walk's rule. The little-endian reads are also scattered across several files, and the Single, Double and date values rely on the host being little-endian. The file format should decide byte order, not the host.

Right now this walker has its own `u16`/`u32` helpers and three private members that decode a page's table of rows. `entry` reads an entry at `rowCountAt_ + 2 + r * 2`. `rowsFit` checks that the table ends inside the page. `rowAt` takes a row's start from its entry masked by `kRowOffsetMask`, and its end from the previous entry, or the page size for row 0. It accepts the row only when the start is at or after the end of the table and `start <= end <= pageSize_`. `FileImage::row` repeats the same decoding with a hard-coded row count at 12 and a page of 4096. It checks the row index and that the row's entry fits in the page, but it never requires the start to be past the table. A long-value pointer can therefore return bytes that overlap the row table. The jet value code adds a third style: hand-rolled shifts, a `littleEndian` sign-extender, and a `memcpy`-based `readAs` for float and double that only works on little-endian hosts.

I want one description of a page's rows, a `PageRows` view built from a page and a `PageLayout` (page size and row-count offset). `FileImage::row` and this walk should both call it, so the stricter rule applies everywhere. `FileImage::row` then gets the walk's check for free. Its header comment should say that it rejects a row that is not between its page's table of rows and the page's end. Alongside that I'll move the byte readers into the same shared header: `le16`, `le32`, `leFloat`, `leDouble`, and the existing `littleEndian`, which `displayCurrency` still uses. I'll also add `kJet4PageSize` and `kJet4Layout`, so the two `kPage = 4096` constants and the literal 4096 in `walkable` all refer to one name. The row-entry flag constants leave the walk's header for the shared one, since the walk, `FileImage` and any other user need the same values.

I could simply copy the walk's start check into `FileImage::row`. That would leave two parsers that can drift apart again, and the disagreement between them is the bug I'm fixing. A shared view costs almost nothing and removes the duplication.

In the walk, `Walk` keeps a `PageLayout layout_` in place of `pageSize_` and `rowCountAt_`, built from `fmt->pg_size` and `fmt->row_count_offset`. That keeps Jet 3's 2048-byte pages working. `walkPage` asks `rows.fits()` before looping over `rows.count()` and gets each row through `rows.place`. `RowPlace` is already initialised with `r`, so I don't lose the `row` field that `rowAt` used to set. `checkMove` is where I have to be careful. It used to test `(to & 0xFF) < count` and `rowsFit(count)` explicitly. From now on it will depend on `place` rejecting an index at or past the count and a table that runs off the page. `place` has to do both checks, and `FileImage::row` depends on them too. `dataPage` and `RowCracker::crack` only change their readers to `le16`/`le32` at the same offsets. In `decimalText`, each word becomes a single `le32` of the same four bytes, shifted into the 128-bit magnitude.

Some edge cases to keep. Row 0 must still end at the page size. A start exactly at the end of the table is allowed, and so is `start == end`. Deleted rows, where both flags are set, are still skipped before the inside check, so a garbage offset on a deleted row is not reported as damage. The moved-here test still compares `entry & kDeletedFlags` with `kMovedHereFlag`.

Tests should cover these cases:
- A memo chain whose row offset points inside the table of rows is now refused, while ordinary memo rows, row 0, and the last row still read.
- An out-of-range row index fails in both `FileImage::row` and `checkMove`.
- A moved row whose target is valid passes, and one whose target is not flagged moved-here is reported.
- A 2048-byte Jet 3 walk behaves as before.
- Single, Double, date, currency and Decimal values decode to the same results as before.